The built-in web server hands out every file under its root to anyone who asks with an allowed Host name. That includes files the programs write themselves: qt.conf, the user's settings in data/user.conf, everything in the data/update area, .elf binaries and SQLite databases, whatever they are named. Requests for these should answer as if the files did not exist, however the path is spelled. Separately, versioned requests (those with a "v" query item) currently get year-long caching headers even when the answer is an error, so a browser can hold on to a 404 for a year. Only successful answers should be cacheable.

Right now, once the Host and path checks in StaticFileHandler::handle pass, a request with a "v" query item gets Last-Modified, Cache-Control: public and an Expires a year out before anything is looked up. If-Modified-Since short-circuits to 304. Everything after that, whether it is a zip hit, a cache hit, a file read, a 416 from answerRange or a not-found, goes out with those headers already set. So an error answer is marked for a year of caching. I want to compute a versioned flag up front, keep the 304 shortcut as it is, and set the caching headers from a small helper at each point where a 200 or 206 is actually sent. For ranges that means the helper runs only after answerRange has returned true. That covers the zip range and whole paths, the memory cache hit, and the file system range and whole paths.

The second problem is what gets served. The web root is shared with data the programs produce, so I can't just move the root. I'd rather refuse specific things: qt.conf, data/user.conf, data/update and anything below it, and any .elf file. Spellings matter. Comparisons are case-insensitive and go through QDir::cleanPath, so "data/./update/x" or "a/../qt.conf" land on the same name. Almost every request for a page or asset contains none of "conf", "update" or ".elf", so a cheap contains() test returns false first and skips the cleanPath work. I'll run this check right after isSafePath and before the versioned 304 shortcut, so a private path never gets a 304 either. It answers with the same answerNotFound as a missing file, plus a qDebug line.

Databases can't be caught by name, because pages store them under any suffix or none. They can be caught by content. Every SQLite file starts with the 15 bytes "SQLite format 3" followed by its NUL. In the file system branch I already have the fd and st_size after fstat. There, before range parsing, I read the first 16 bytes with pread. If they match, I close the fd and answer not found. pread matters here because it leaves the file offset at zero, so the later QFile opened on the same fd, whether it seeks for a range or reads the whole file, is unaffected. Files shorter than the header skip the check. The comparison goes in a static isDatabase(head, size) so it can be tested without a server. The check has to come before the range handling, or a Range request could pull bytes out of a database. The memory cache hit path runs before the check. That is probably fine, since a refused file is never answered and so should never be cached, but I want to confirm where m_cache gets filled.

The header comment on StaticFileHandler needs updating too: files the programs write answer as missing. Both new statics get declared there.

A test should pin down several things. qt.conf, DATA/User.Conf, data/update, data/./update/anything and x/y.ELF each give 404. A file that starts with the SQLite header, under an innocent name, gives 404 both whole and with a Range header. A short or ordinary file is still served. A versioned request for a missing file carries no Cache-Control or Expires. A versioned 200 and a versioned 206 do carry them, and a versioned request with If-Modified-Since still gets 304. The test client has to treat 304 as bodiless so it doesn't wait for a body.